The send settings (invio.kwt: callsign, position, path, passcode, KISS and APRS-IS endpoints) live under the send code. They are really configuration and do not belong to the network-sending logic. Move them to the settings area. DirectSend and SettingsCheck should read and pass them from there, and sending behaviour should stay the same.

Today DirectSend::tick loads the file through send::load(send::kSettingsFileName). It checks send::FileState::Ok and hands send::Settings to each ReportSender. SettingsCheck::start also takes a send::Settings. The types and the loader sit in the send namespace next to the link, attempt and schedule code. That mixes what the user configures with how a report is sent, and it keeps settings-side helpers such as callsignText, degreesText, pathText and isCwop tied to send.

I am moving the settings and their loader into a settings namespace. Here that means switching to settings::loadSendFile with settings::kSendFileName, settings::LoadedSend, settings::SendFileState and settings::SendSettings. The rest of DirectSend stays as it is: send::Link is still used to loop over KISS and APRS-IS in SettingsCheck. I am not leaving aliases in send, so every user has to change at once. That covers the header's include and SettingsCheck::start signature, ReportSender's configure, check and settings_, and every attempt helper that takes the settings, such as endpoint, where, loginLine, change and the status texts.

Existing tests of load, change and the status texts should still pass unchanged apart from the names. It is also worth pinning that a bad file still gives the problem text and turns both sends off.